While a firmware load is running, switching the inner tab on the firmware page re-enables the load button and clears or replaces the "Loading" status. Instead, the button should stay disabled and the status should keep showing loading until the transfer ends. Otherwise a second load could be started mid-transfer.

Changing the current index of the inner tab control, RzPageControl2, probably triggers a handler that re-evaluates the current step and sets btnLoadPO's enabled state and the status text from the step alone. It ignores that a FirmwareTransfer is in progress. So an ordinary tab click during a transfer re-enables btnLoadPO and overwrites texts::Loading. The likely fix is to make that step-refresh path check whether the transfer is active and, if it is, leave the button disabled and the status unchanged. The alternative would be to block tab changes during a transfer, but that is more intrusive for the user.

The existing test already starts a load and waits for at least two progress ticks. In that window it should switch RzPageControl2 to index 1. It should then check that btnLoadPO is still disabled and that the status still equals texts::Loading. After that it should go on to the About page check, which expects an empty status there.